In the evidence package full-disk failure test, the list of files in write order is packed several names to a line. That is hard to scan, and adding or reordering a file gives a noisy line change. The list should read one file per line, with no change in behaviour.

The `order` vector in `FullDiskAtEachStepLeavesNothing` lists the files in the order the package writes them. Right now it is two crowded lines, with the entries bunched and spaced for alignment. If a file is added or moved, a whole row reflows, and it is hard to check the sequence against the writer. Writing one element per line, lined up under the opening brace, fixes both problems. This is probably also the layout the project's formatter produces once a braced list stops fitting on a single line.

The contents and order stay exactly as they are: clip.avi through log.txt, with `evidence::kManifestFileName` last. The test builds its `fullAt` cases from this sequence, so any reordering would quietly change what it checks. No new test is needed. The existing test should pass unchanged, which shows that only the formatting moved.